Opening a new source should never cost the user the source that is already open. Today the import tests disagree about this. Some expect a failed, refused or abandoned import to delete the earlier channel files and disable preview and save. A separate sequence test expects the opposite. The tests should agree: until a new source has been fully split, the earlier source, its shown path, its settings and its channel files stay in place, and preview and save stay usable. The rule should be checked where each failure is already exercised, not in one catch-all test.

The inspection tests currently hold two views of the same behaviour. `closing` starts from a fresh session, closes the inspection window at several points, and expects band 5 to read "0" unless the import completed, and the channel files to be gone when ffmpeg was cut short. The bad-inputs test seeds a session with an earlier import's channel files, then expects a failure to delete them, blank or replace the shown path, and disable `Command1[0]` and `Command1[1]`. Meanwhile `openSequences` opens a good file and then a second one that fails, gets closed mid-split or writes nothing, and asserts that the first source, its sample rate, its slider change and its channel file all survive. Those expectations cannot all hold. The intended rule is the one `openSequences` describes: a new source splits beside the open one, and the open one goes only once the new one is in place.

I want each failure test to carry that rule itself, so `openSequences` can go. In `closing`, before the hanging tool is set up, I open an earlier 660 Hz tone, wait for it to complete, and note its left channel path. After the close I check several things. `SourceFile` is the new source only in the "completed" case and the earlier one otherwise. `Text1` matches it, and the earlier left file exists exactly when nothing replaced it. The dominant tone of the current left file is 440 when replaced and 660 when not. Preview and save stay enabled in every case. Band 5 now keeps what the earlier import applied, "-0", instead of "0".

One check needs care. "A split cut short leaves no channel file" still has to hold for the ffmpeg case, but the session's current `LeftSourceWav` now points at the earlier, still valid files. So that assertion must look at the channel paths the abandoned import was writing, not the current ones. I will check how the session exposes the pending import's paths before writing it.

In the bad-inputs test the seeded session also needs a `SourceFile`, "/music/earlier.wav". After a failure, both seeded channel files should still measure about one second. The shown path is the new source only when no failure heading appears; otherwise it is the earlier path. The "video without audio" row no longer expects a duration of "2", because the failed import should not overwrite the session's facts. Preview and save are enabled whatever happens.

`openSequences` also covered an Open attempted during the loading pause. That is the only user of the `loadingPause` argument to `ImportFixture`, so the argument goes from the declaration, from the constructor and from the pass-through to `StartedMainWindow`. Whether the pause still needs coverage elsewhere deserves a look. The export-and-measure step leaves with `openSequences` too, so the `Form3` include is no longer needed here. To keep one thing `openSequences` checked, `splitThatWritesNothingFails` should verify that `Text1` shows the new source right after Open. The layout test's data rows are being simplified alongside this, with the failure text fixed to the one long-path case.

The new assertions should pin down three things for every way an import can end short of completion: which source is open, which channel files exist, and whether preview and save are reachable. They should also show that completion is the only outcome that swaps the source and removes the old files.